The time a module gets to answer when it is asked for its list of procedures is a public setting on the host that callers can override. It should be one fixed five-second limit for every module, and a module that goes past it should be refused with a message naming five seconds.

The test for a second installation requested while one is pending sets host.listingTime to 2000 ms before installing a hanging module. It then expects the refusal text for hang.mdm to contain "neodpovedal do 2 s". That knob is public, so any caller can stretch or shrink the listing window, and the refusal text depends on whatever value was last set. I want one fixed limit. Judging by the new expected text, that limit is probably five seconds. The host should stop exposing the setting, and the seconds in the refusal message should come from the same constant that drives the timeout, so the two cannot drift apart.

Once the member is gone, the test can no longer assign it. It runs against the fixed limit and expects "neodpovedal do 5 s". This makes the test wait about five seconds for the hang module, which I accept to keep it honest. Other tests or callers that still set listingTime need a look, because they will stop compiling. The test still pins that the pending installation runs first, that each module's getproc is logged twice, that no runs happen during installation, and that Run succeeds afterwards.